A replay's start state today is a hand-picked list of fields, and the state hash walks its own, separate list of fields. Each new bit of game state has to be added in two places and across format bumps. Whatever is left out of the start makes a replay diverge for reasons no one can see. The recording should carry the whole game state, written by the same walk the hash reads. Older recordings, whose start cannot be rebuilt, should be refused with a clear message that says which format they are and which format this game plays.

Right now the replay code keeps three parallel descriptions of the game. The first is `captureStart`, which copies chosen fields into a `ReplayStart`: clock, time scale, gravity, countdown, pointer, raw input, notification window, and the editor's clipboard, held brick, held power-up, brush and controls. The second is `restoreStart`, which writes those fields back, rebuilding loose bricks through `looseBrick` and remaking the swatches and sliders. The third is `gameStateHash`, which feeds a different selection of fields through an `XXH3` state. The hash and the start drift apart easily. For example, the hash reads ball and brick positions that the start never needs, while the start carries input state that the hash ignores. A field missing from the start only shows up later as a hash mismatch, with no hint of the cause.

I want one walk over the game's state, kept in its own place (`app/game_state.h`). It serializes the state for the recording's start, loads it back, and is also what the hash reads. This file then stops owning any of that. The recorder stores `saveGameState(g)` in `header_.start`. The replayer calls `loadGameState(g, header_.start, error)`. The whole `StateBytes` class, `levelText`, `captureStart`, `looseBrick` and `restoreStart` go away, along with the xxhash include and the `ReplayStart` using. `gameStateHash` moves too, so its declaration leaves this file's header. That header includes the new game-state header, so callers still find the function. The alternative would be to keep `ReplayStart` and add whatever is missing to it. I'm not doing that, because it keeps the duplication and needs another format bump every time state grows.

Two small consequences follow. First, the start no longer exposes a `clock` field, so the recorder's `lastClock_` and the replayer's `reading_` both come from `g.lastTickMillis`, read after saving or loading. On the replay side this relies on the load having restored `lastTickMillis`. I'll check that the new walk really includes it. Second, loading can now fail on damaged bytes. When `loadGameState` returns false and `badFile_` is still empty, I set `badFile_` to "the replay's start is damaged: " followed by the error, so the replay reports it like any other broken file instead of running from a half-restored game. I deliberately don't overwrite an earlier `badFile_` reason.

The file format moves to version 3, and the oldest version accepted becomes 3 as well. The start is now a single string. Older recordings hold a start this game cannot rebuild, so they are refused by their version rather than played badly. The format comment in the replay file header should say so, and the notes about version 2's `lives` and the editor's file go away. Callers should be able to tell a version refusal from other damage, so `openReplay` gains an optional `replay::ErrorKind*` that it fills from the reader's error. The default of nullptr keeps existing call sites compiling. Whoever calls it can then word the "older/newer version" message. That wording probably lives in the reader or the checker, and I still need to confirm where.

The tests need to match. The save-as test used to feed a version 1 file and expect status 0. It should now expect status 2 and the message "made by an older version of the game (format 1); this game plays format 3". The broken-files table should have both neighbours: format 2 refused as older and format 4 refused as newer, each with its exact text. A small fixture helper that rewrites the version field would make this easier than poking byte 8 by hand.

The editor round-trip tests carry over unchanged and should still replay exactly. That now covers everything the walk includes, not just the chosen fields. `StartValuesNoGameHasAreRefused` needs rewriting around a damaged state string, so it exercises the new "start is damaged" path. I'll also want one test that a recording's first full hash matches a fresh replay right after the load, since that pins the save and the hash to the same walk.